When KOVA starts, the printing status window for table reports is never created. Only a comment marks where it should be, so the `ReportStatus` global stays unset. It should exist at startup and stay hidden until a report runs. It should be torn down with the other long-lived windows at exit.

Right now RunKova builds the about box, the calendar and the float error form. Each one is pushed into `windows`, and each sets its global pointer. In the spot for the printing status window there is only a comment, so `ReportStatus` never points at a window. Any report code that expects it probably finds nothing there. I'll construct a `TReportStatus` next to the others. That means including print/Rstatfrm.h, adding the window to `windows` so it shares their ownership and destruction order, and assigning it to the global. It has to start hidden and only appear while a table report is running. I'm keeping it in the same pattern as the other windows rather than creating it lazily at print time, because that keeps lifetimes predictable.

At shutdown the code nulls the globals before popping `windows`. `ReportStatus` needs the same treatment, or it will dangle once its window is destroyed. The switchboard test should check that `ReportStatus` is non-null and invisible after startup, and that it is null after the program exits.